The window classes in the desktop app still have opaque names that say nothing about what they are: TForm1 for the main window, TForm3 for the USB/serial ports window, TForm8 for network settings, TForm14 for the aquarium type picker, TBigViewForm1/2, TProgressInfoForm1, and others. Anyone reading the code or the tests has to memorise which number means which window. The classes should be renamed after what they do, everywhere they are referenced, including the tests, with no change in behaviour.

The main window class is declared as TForm1, and it hands out the other windows through accessors such as serialPortsWindow(), which returns a TForm3 pointer, and networkWindow(), which returns a TForm8. The serial ports tests in this file work with these names: every test uses TForm3, while only the OK test and the device path test also name TForm1. There is the click helper that triggers a QAction and then runs the command, the OK test that reads ComboEdit1 and ComboEdit2, the device path test, and the test for settings that cannot be written. None of these names tell a reader what they point to. I am going with MainWindow, UsbPortsWindow, NetworkWindow, AquariumTypePicker, MeterBigView, ControllerBigView, ProgressWindow and so on, because they say what each window is for.

This is a rename of types only. I am deliberately keeping the accessor and widget names as they are: serialPortsWindow(), ProgressInfoForm1(), ComboEdit1() and the object names such as TMSFMXBarButton1. Tests look children up by those object names, so renaming them would be a separate change that needs its own care. In this file the work is mechanical. It covers the helper's parameter type, the references in the OK test, the directly constructed MainWindow in the device path test, and the rig-based test. Elsewhere, the forward declarations, member pointers and QPointer members in the header change as well, along with the std::function signatures in the window-opening tests and the findChild lookups.

One subtle point is translation. The QCoreApplication::translate and QT_TRANSLATE_NOOP calls use "TForm1" as their context, so they move to "MainWindow". Any existing translation files keyed on the old context probably need updating, or their strings will stop matching, and that still needs a look. The existing tests pin the behaviour: it should be unchanged, so they must compile and pass as before, with no new assertions needed.